The code that handles the five observation kinds (distances, height differences, horizontal directions, vertical angles, azimuths) keeps its own description of those kinds in several places. The result filling, the variance report, the histogram allocation and the per-kind lookups each build their own table or switch, and they use bare numbers for datum states, held parameters and kind codes. These tables can drift apart, and adding or changing a kind means editing each one by hand. I want one shared description of the kinds that all of these places read, with named values in place of the magic numbers. Output must stay exactly the same.

At present `fill_obs_stat` declares a local `kindstats` struct and a five-row table. Each row pairs the a-priori sigma (`sig0_dist` and so on) with member pointers into `result` and `passing` for s0, sigma a posteriori, goodness of fit and four outlier counts. `fill_obs_res` declares a different local `kind` struct with four rows: table, size, array, count, and an `angle` integer where 0 means length, 1 horizontal and 2 vertical. The variance report, `statalloc` and `tarn::kindof` each repeat the same set of kinds in their own form. `kindof` switches on the codes 1, 3, 4, 5 and 7. `coordcode` compares `defdatum` against -1 and 0, and `n0` against -1, with no names to say what those states mean.

The root problem is duplication. Every one of these tables is a parallel list of the same five kinds, ordered by convention only. I want a single kind enumeration and one descriptor table that holds the member pointers, the report wording, the description word and the angle type. I also want a lookup that, given a kind, returns the live table, size, count pointer, array pointer and a-priori sigma. Then each site loops over kinds and reads from the shared data instead of restating it. The old integer codes stay reachable: `kindof(int code)` maps the code to a kind and then calls the new lookup, so callers that pass 1, 3, 4, 5 or 7 keep working.

I could move the `kindstats` table as it is into a shared header, but it would still be a second list next to the lookup that `tarn` already has. It is better to put the member pointers and the angle into one descriptor indexed by the enumeration, and to put the sigma into the lookup result. Then `fill_obs_stat` reads `obskinds[kind]` for pointers and `kindat(kind).sig0` for the sigma. `fill_obs_res` gets its arrays from `kindat` and its conversion choice from the descriptor's `angle`, now compared against named horizontal and vertical values instead of 1 and 2.

Edge cases follow from the indexing. `fill_obs_res` handles only the first four kinds, because the result record lists azimuths separately. So the loop runs while `kind < kind_az`, which depends on the enumeration order being dist, difh, dir1, dir2, az, the same order as the old four-row table. The lookup returns the count and the array as pointers, so the code must read `*k.count` and `(*k.arr)[n - first]`. Distances and height differences must carry a length angle so that neither of the two conversion branches applies to them. In `coordcode` the order of the checks must not change, so that a held parameter still overrides either datum code.

Other places need matching edits. `method::row` should switch on the enumeration. `variances` should build its five observation rows from the descriptors and then add gps and photo by hand. `statalloc` should loop over all five kinds, still returning -7 only for the azimuth table. `fill_measure` should name the tied-distance selection state. The enum values, the descriptor table and the constants for the datum, parameter and selection states all need to be declared in shared headers.

A test should run a network that uses every kind and compare the result record with the one from the current code. It should check the s0, s0post, fit and count fields for all five kinds, and check that horizontal and vertical residuals and their sigmas are converted while lengths are left alone. It should also check that `coordcode` yields 1 through 4 for the matching states, and that `kindof` still resolves the old codes to the same arrays and words.